At login, the password typed into the input box shows in plain text on screen. It should be hidden as it is typed. Also, when the program notes that the access code has already been shown and the settings folder cannot be written, the failure is silent. The code then appears again at every start, and the user gets no explanation. Saving a setting should report whether it worked, so the caller can warn the user.

Right now QtToolkit::ShowInputBox builds a QInputDialog in text mode and leaves the echo mode at its default, so every character typed is visible. SaveSetting writes through QSettings, calls sync, and returns void, which means a caller can't tell when the store failed. The simplest fix for the input box is a `masked` argument on the WindowToolkit interface that the dialog maps to QLineEdit::Password or QLineEdit::Normal. I prefer that to a separate password-box method, since the dialog is otherwise identical. For settings, QSettings reports failure through status() after sync(), so SaveSetting can return whether that is NoError and becomes bool. The interface, QtToolkit's declaration, any other implementations or test doubles, and callers all need updating; those still need a look. I also need the QLineEdit include for the enum.

Tests should pin the echo mode the dialog actually uses for both masked and unmasked cases, alongside the existing OK/Cancel answers. SaveSetting should return true on a normal write. It should return false when a plain file sits where the application's settings folder would be created, a setup that fails even for root, unlike a permission-based setup.